Placing an SRTM .hgt tile onto the elevation grid has its own copy of the tile rules: how big a file is, how many samples a side it has, and which samples count as voids. The point readers and the calculation library each keep their own copy too, so the same file can be read differently depending on the path. A map without an extent gives a placement that is not a number. A tile edge far beyond the grid can also make placement misbehave. The tile rules should be the same everywhere, and an unusable placement should simply place nothing.

Right now PlaceHgtTile works out the tile size from the file length itself. A length of at most 3000000 means 1201 samples a side, and anything longer means 3601. It returns only when the length is negative or the file is shorter than N*N*2 bytes. It then widens the step by 3 for a 3601 tile, by 9 for a T sub-tile and by 3 for a P sub-tile. Two bilinear rows are read at a time. A cell is written only when all four big-endian samples are above -1000. The GLOBE placement and the point readers each have their own version of this, with a different void threshold and their own length tests.

Sharing the codecs from ksvcalc32/tiles ends the drift. hgt::SamplesPerSide replaces the length guess, hgt::SampleOffset and hgt::Sample replace the hand-written row offset and big-endian decode, and ksvtiles::BlendSamples with hgt::kVoid replaces the inline void test and blend. The old approach accepted any length above 3000000 as a 3601 tile as long as it was long enough. The shared rule rejects a file "of another size" as well, so it is probably stricter than before. I'd rather take that than keep a private rule. Void handling now follows the shared rule instead of the -1000 threshold. I still need to check what BlendSamples treats as a void so I know whether any cell changes.

Instead of branching on N == 3601, the step becomes n/1200, times 9 for T and 3 for P. For 1201 and 3601 tiles that gives exactly the old factors of 1 and 3, and it stays correct for whatever side the codec reports. I keep the blend order the old formula used. Row weight fy goes first and the column weight second, matching how the point reader's Blend passes f0 and f1.

There are two edge cases. First, the placement itself: a map without an extent hands in NaN or infinite x0, y0, xs or ys. NaN can slip through std::max(0.0f, edge) as 0, and a NaN scale then makes every sample position NaN. So I return early unless both origins are finite and both scales are finite and greater than zero. Second, the loop start: RoundEven of a huge edge cast straight to int32_t is out of range. A small lambda clamps the first line to at most one past the grid's last index. The loop then runs zero times, and lines ahead of the exact edge are still skipped by their negative sample position. The GLOBE placement gets the same guard and lambda, and its -500 ocean rule becomes a named no-data value passed to the shared blend.

Elsewhere, the size and level helpers in the point-reader module (SrtmSizeFactorFromLength, DtedLevelFactorFromLength, DtedLevel0LonSamples, and the DTED value decoder) go away in favour of the library codecs. Their declarations leave the header, and every importer that called them needs a look. The point readers gain a position check: no NaN, no latitude beyond the poles, and longitudes wrapped first. The header comment should say that.

Tests should pin down several things. A NaN or infinite origin, and a zero or negative scale, leave the grid untouched. An edge far beyond the grid places nothing and does not fault. A 1201 and a 3601 tile still land on the same cells with the same heights as before. A T and a P sub-tile use the 9x and 3x steps. A file of an unexpected length places nothing. A cell next to a void sample keeps its previous value, while its neighbours away from the void are written.